Naming the wrong thing as the alias file can hang or swamp the program. If TARNWELL_ALIASES or a standard location points at /dev/zero, a named pipe, a folder, or some huge log, the reader tries to take it all in. It may block on the pipe for ever or grow without limit. Such a path should be refused at once with one clear problem line saying what is wrong with it. Problem reports that quote text from the file should also stay one short, readable line, even when the file holds control characters, invalid UTF-8 or enormous lines.

Today readAliasFile opens the path with a std::ifstream in binary mode and streams the whole rdbuf into an ostringstream. It then hands the text to parseAliasText. The only check is whether the open succeeded; a failed open records errno, or a special note when the path came from TARNWELL_ALIASES and is missing. Nothing looks at what kind of thing the path is or how big it is. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file, so the stringstream grows until memory runs out. A folder fails in some library-dependent way, and a large log is read in full and then parsed line by line.

I'll move to POSIX calls so I can see the file before reading it. Opening with O_RDONLY | O_NONBLOCK | O_CLOEXEC means a pipe's open returns at once instead of waiting for a writer. I then fstat the descriptor rather than stat the path, so the checks apply to what I actually opened. A directory gets its own message ("is a folder, not an alias file"), because that mistake is common enough to deserve plain words. Anything else that is not S_ISREG is reported as not a regular file, which covers devices and pipes. A regular file whose st_size exceeds a limit is refused without reading. I'll set the limit at one MiB, which is generous for a config file.

The size from fstat can be stale, because the file may grow between fstat and read. So I size the buffer to the limit plus one byte and read in a loop: retry on EINTR, report other errors, and stop at EOF or when the buffer is full. If more than the limit arrives, I report the same too-large message. The existing open-failure branch keeps its behaviour; I only hoist the contents object above it. If any problem was recorded, I return without parsing. A partly read file yields only the problem, never a half-parsed set of aliases. The descriptor is closed on every path after a successful open.

The second half of the work is the quoting in problem messages. Several places paste raw text into a report: keys before the first section, alias names, unknown TYPE values, and whole broken section lines. A broken line could be megabytes long or carry escape bytes that mangle a terminal. I'll add a helper that walks the text by UTF-8 sequences. It copies well-formed sequences and writes lead bytes of malformed ones, C0 controls and DEL as \xHH. It stops after a fixed count of characters with an ellipsis. Counting characters rather than bytes keeps non-ASCII names from being cut mid-sequence. The known-driver list is program text, so it needs no escaping.

This helper only changes reports; the parsing and the stored alias names stay as they are. Elsewhere, file writing is being moved onto one shared replacement path with similar "not a regular file" refusals. This reader is the matching read side, and it probably needs no change in callers since the contents struct is unchanged.

Tests should run /dev/zero, a FIFO, a directory and a file just over one MiB through readAliasFile. Each must return no aliases and exactly the expected single problem string. That also shows the pipe case returns instead of hanging. A parse of a ten-megabyte unterminated section line, plus a TYPE value with \x01 and \xff, should give exactly two problems, short and escaped.